getMagnitude on the plain vector-of-vectors buffers (one float vector per channel) does not match what the framework's audio buffers report. Today it returns the largest sample with its sign. An all-negative range therefore reads as a negative "level", and a range whose biggest excursion is negative reports the smaller positive peak. With no channels at all it returns minus infinity. Peak level should mean the largest absolute sample, so that negative excursions count, silence reads 0, and an empty buffer reads 0. Code written against either kind of buffer should then get the same meter readings.

The range level queries in RangeLevelQueries currently compute getMagnitude for a channel range as vdsp::maxv over the checked range. maxv is a signed maximum: for {-0.5, -0.25, -0.75} it gives -0.25, and for {0.2, 0.3, -1.0} it gives 0.3. The comment at the top of the header even spells this out ("the largest sample with its sign, not the largest absolute value"). The all-channels overload starts from -infinity and takes std::max over the channels, so with no channels it returns minus infinity. Together this makes the vector buffers behave differently from the framework's buffers, whose magnitude is a peak level in which negative samples count.

The fix at the per-channel level is to switch to the vector maximum-magnitude reduction, vdsp::maxmgv, which returns the largest absolute value. It returns 0 for an empty range, not -infinity, and the vector-operations tests should pin that alongside maxv's existing empty-range behaviour. I could write a loop with std::abs in the header instead. Staying with the vdsp reductions keeps the query the same shape as getRMSLevel, which already uses rmsqv, and it lets the Accelerate path be used where available.

Once the per-channel value is never negative, the all-channels fold can start at 0.0f and not at -infinity. The empty-channel result becomes 0, which is also the natural reading for "no signal". Since <limits> is then no longer needed in that header, I'll drop the include. I'll also rewrite the header comment to describe the new meaning, and only rewrap the long base-class line of the AudioBufferTraits specialisation.

Edge cases worth covering: an all-negative range (must give the largest absolute value, 0.75 in the fixture, not -0.25); a mixed range where the negative sample is largest; a mixed range where the positive one is largest; all-positive; pure silence (0 magnitude and 0 RMS); single negative and single positive samples; and an empty channel list. The old loop asserted RMS strictly greater than zero for every case. That no longer holds once a silent channel is among the cases, so that check goes.

In the buffer tests, the minusInfinity constant becomes unused and is removed. The all-channels checks need new expectations: getMagnitude(buffer, 2, 2) now spans samples 2–3 of every channel and should yield 1.0 from channel 1's -1.0. I'll add a multi-channel buffer with no positive samples expecting 0.5, an all-zero buffer expecting exactly 0, and the empty case expecting 0. Naming each case and using SCOPED_TRACE makes failures readable. The AudioBufferList test over channels also changes: its first channel's first two samples make -2 the larger excursion, so the expectation moves from 1.0 to 2.0.

Callers that relied on a signed or -infinity result, for example treating a negative magnitude as "no data", would probably behave differently now. That needs a look across the project, though returning 0 for silence is what meters expect. The class-based fixture buffers that go through the abstract interfaces should be checked too, to confirm they still agree with these results.